When a test ends the ibus daemon, its bridge to the X server can outlive it for a while. A client that opens its input method in that window finds ibus still serving, then sees it disappear, which makes later tests flaky. Separately, a re-run test that skips leaves its sandbox directory behind. Shutdown should leave no ibus server visible, and the sandbox should be cleaned up every time.

Quit currently sends SIGTERM to the daemon, waits for it with waitpid, and returns. The bridge that holds the server's X selection is a separate process that ends only after the daemon, so the selection can still have an owner once Quit returns. Killing the bridge directly would depend on knowing its pid and how it starts. It is simpler to watch what clients actually see. After the daemon is reaped, I poll Announced() every 100 ms, up to 300 times, for as long as an Xvfb display exists. That bounds the wait at about 30 seconds so a stuck bridge cannot hang the suite, and with no display the loop does not run at all.

In the lazily-bound toolkit test, the early GTEST_SKIP returns before remove_all runs, so a skipped run leaks its root. Moving the cleanup ahead of the skip and expect fixes that. The other file tightens Skipped() so that it also requires a clean zero exit, which means a run that skips and then crashes on its way out counts as a failure. A test should check that Announced() is false once Quit returns.